Loading series from data files or web addresses, and exporting charts to spreadsheets, need clear user-facing error messages. Today there is no wording for these failures: a missing file name, a bad value at a given line or cell, the wrong kind of file, a network timeout or error, or an export too large for a spreadsheet. Users should be told exactly what went wrong and where.

This file holds the program's user-facing message strings as QStringLiteral globals, many with printf-style placeholders such as %d and %s, and a matching header declares them extern. The new series-source importers, registered at startup through RegisterSeriesSources, and the spreadsheet exporter need their own messages. So I am adding them here, next to the series point messages, instead of writing literals inside the importers. Keeping them here leaves all the wording in one place for later translation.

I split the location into parts. PloMsgDataSourceAt joins the source name, the place and the fault. The place comes from PloMsgDataSourceLine or PloMsgDataSourceCell, and the fault from NotNumber, NoValue or WrongFile. That way text and spreadsheet readers share one pattern. The header comments must match each placeholder's count and order, because a mismatch would give garbled output. A test should build a message from each pattern, for example a line-based and a cell-based error, and check the exact text. It should also check that the spreadsheet limit message fills all three numbers.